The transition chooser sits in the render UI, yet today it takes a slideshow project and a slide position and reads the slides itself to decide what its sample plays. That ties the chooser to the project layer. The chooser should simply be told what to sample. Storyboard, gallery and test behaviour must stay the same.

Right now TransitionChooser's constructor and chooseTransition() take a SlideShowProject pointer and a slide position. Inside the chooser file, sampleSourceFor() turns them into a SampleSource. It uses the current slide's photo if it has one, and the next slide's photo only when the position is below photoSlideCount() - 1. Otherwise the next photo stays empty, which gives black after the last slide. A null project yields a default source that plays black into white. Because of this the render code has to include the project header.

My plan is to move sampleSourceFor() over to the project side, in a new transition_sample header, keeping the same logic. The chooser and chooseTransition() will then accept a SampleSource directly. The configuration dialog passes {}. The storyboard opener and the gallery entry build their source with sampleSourceFor(&project, slide).

The chooser tests will construct it with SampleSource{}. The photo-sample test will set up a SampleSource by hand, with fromProject and the photos filled in, instead of building a project. The edge cases of sampleSourceFor() itself (a null project, the last slide, and slides with no photo) still need tests on the project side.